The About-box tests, like the other window tests, find windows by repeating their object names as string literals: "frmAbout", "ssiForm5", and elsewhere "ssiForm3", "ssiForm4" and "ssiForm2". A renamed window would leave these tests looking for a name that no longer exists, and the resulting failure would not point to the cause. The tests should take each window's name from the window itself, so the name lives in one place. The tests should also include their shared helpers under their new location in the test support directory.

This test opens the About box through the main window's "Command8" button. It checks the box's title, size and texts. It closes the box in several ways and confirms the main window is enabled again. It also keeps the box open beside the help window. In every case, `w.open<frmAbout>` and `findOpenWindow` receive the bare literals "frmAbout" and "ssiForm5". Each literal is a copy of an object name that the form sets for itself, so the test depends on a string it does not own. The helpers `PlayedWindow` and `TemporarySettings` are included by bare file name. That probably works only because of an include path that is being replaced by a support directory.

I'm giving the forms a public name constant and using it here, `frmAbout::kName` and `ssiForm5::kName`, instead of gathering the names in a test-only header. A test-only header would still be a second copy of the name that could drift from the form. With the constant on the form, the name the form assigns and the name the test searches for are the same expression. The level dialogs have no class of their own, so they will probably get their names from their descriptors (`kSizeDialog.name`, `kDifficultyDialog.name`). The browser gets `kBrowserWindowName`. I still need to confirm that each form actually sets its object name from the constant, or nothing is gained.

The same replacement has to go into the placement, window-cycle, look and help-window tests. The look test can also switch its local colours to the shared ones in `look`, and use `kSizeKey` where it wrote the "Action2" setting by hand. The include lines in every test move to the `support/`, `windowsystem/` and `browser/` paths. The assertions themselves do not change. The tests should pass exactly as before, and the ones that wait with QTRY for a window to disappear now search for the constant.